The window benchmark programs each carry their own copy of main(), and the copies have drifted. Some default to the offscreen platform and some do not. The shared runner quietly ignores arguments it does not recognise, so a mistyped flag still runs everything. Every window benchmark should start the same way and reject unknown arguments.

The shared runner already builds the QApplication, forces LC_NUMERIC to "C", initialises Google Benchmark, runs and shuts down. Its header comment also says it puts widgets on the offscreen platform unless QT_QPA_PLATFORM names one. What it lacks is the ReportUnrecognizedArguments check that the hand-written mains all have. So a call like `--benchmark_filtr=...` would run the whole suite instead of failing. That gap is probably why those benchmarks kept their own copies. Adding the check, with a return of 1 before anything runs, matches what they do today, including skipping Shutdown on that path. With that in place, each of them can simply return the shared runner's result.

Unifying them also gives the copies that never set the offscreen platform or the C locale the same start-up as the rest. The density benchmark sets OPENBLAS_NUM_THREADS first and then calls the runner. That still works, because the QApplication is only built inside the runner. It does make the header's wording "need nothing of their own before the run" untrue, so I am dropping that phrase. A test should pin down three things: an unknown flag exits with 1 and runs nothing, the platform still defaults to offscreen when QT_QPA_PLATFORM is empty, and numbers are formatted in the C locale.